SeededEma's per-input update sits out of line in its source file, and so does SmaCore's. The hot indicator loops therefore pay a call per bar and take the result back through a std::optional. The per-step path should be cheap enough for those loops, with the same results as today.

Today SeededEma::step lives in the .cpp. It sums the first period_ inputs. On the period_-th input it returns their mean and marks itself seeded. After that it updates value_ with std::fma(alpha_, x, one_minus_alpha_ * value_). The compiler can't inline this into callers in other translation units. Every call also hands back a std::optional<double>, which probably goes through memory.

I'm moving the body into the header and splitting it in two. A bool-returning `feed` does the work, and the hot loops can read value() after it. `step` stays as a thin optional wrapper over `feed`, so existing callers keep compiling. That's better than rewriting the optional-returning step in place, which would keep the optional on the hot path. The <cmath> include moves to the header along with the fma. create and the constructors stay in the .cpp. SmaCore gets the same inlining.

Tests should pin down that `feed` and `step` agree on every input. That covers returning false/nullopt for the first period_ − 1 inputs, the exact mean on the period_-th, and bit-identical fma updates afterwards, including when the period is 1.